The LocationBookmark interface carries names copied from a platform we don't target, such as bookmarkForURL_RO/RW, urlForBookmark and startAccessingSecurityScopedResource. Read-only and read-write also come as separate functions, even though an Access enum already exists. The "start/stop accessing" pair implies that access is granted and has to be released. On this platform nothing is granted: the location is only checked, and stopping does nothing. Callers get misled about what happens and end up with twice as many entry points as they need. I'd like an interface whose names say what each call actually does, with access passed as a parameter.

Right now the header declares separate _RO and _RW creators, both for plain bookmarks and for bookmarks relative to a document. In the implementation the plain pair each call describe with a fixed Access, and the doc pair forward to a private makeDocBookmark helper. urlForBookmark and urlForDocBookmark resolve bookmarks, and accessOfBookmark reports the access recorded in one. startAccessingSecurityScopedResource checks whether the location exists and can be read, and written too for read-write access. It takes a default Access of ReadWrite. Its matching stop function does nothing. The names pathFromBookmark and nameFromBookmark hide that these are the display transforms.

I'm collapsing the pairs into make(path, access) and makeRelativeTo(path, docPath, access). Since makeDocBookmark then has only one caller, I'm folding its body into makeRelativeTo. The resolvers become resolve and resolveRelativeTo, and accessOfBookmark becomes accessOf. The access check becomes checkAccess(path, access) with no default, so every caller has to state the access it needs. I'm dropping the stop function outright instead of keeping an empty twin. The header comment will say that access is checked, not granted, so there is nothing to release. displayPath and displayName name what the two transforms are for.

The signatures of resolve and resolveRelativeTo keep their isStale out-parameter. resolve still sets isStale to false first. Other callers have to follow. RunCommands::selectDestinationFolder and checkDestination switch to make(…, ReadWrite) and resolve. PosixFileSystem::startAccessing passes ReadWrite explicitly, matching the old default. Its stopAccessing turns into a no-op that marks path unused. The test helper that sets a destination needs the same update. I still have to grep for remaining uses, especially of the doc variants and the display functions. Behaviour should not change. Tests should confirm that make with each Access round-trips through accessOf. They should also confirm that makeRelativeTo still records "." when the location is the document's own folder.